The first erase of a window after a resize writes every pixel of the surface again, although the surface was just filled with button-face grey. That doubles the work of each resize, and a drag that resizes often pays for it every time. Skip the redundant write without changing what is marked as changed or what ends up on screen. Copying a surface should also be reliable: today a copy of a surface that draws into a window's borrowed pixels still points at that window's memory. A copy should own its own picture.

Right now a TSurface keeps its pixels in a std::vector, or points FBorrowed at a window's buffer. Resize builds a new vector filled with ToPixel(ButtonFace), and Borrow fills the borrowed rows with the same grey. The painter's Fill then writes every row of the erase rectangle through Row(Y), even when the value is that same grey. The copy constructor and assignment are implicit, so a copy of a borrowing surface gets FBorrowed unchanged and an empty vector. It then draws into, and reads from, the window's pixels.

I want the surface to remember that it is still a single colour. Resize and Borrow will set FUniform along with FUniformPixel. IsUniform(Pixel) answers whether a fill of that value may be skipped. The non-const Row is the general way to get write access, so it will clear the flag. I still need to check that SetPixelColor and the canvas's other write paths all go through Row and not the private Data(). The test should cover each kind of writer (SetPixelColor, Row, FillRect, Rectangle, LineTo and others), for both owned and borrowed pixels. Each case writes a dark pixel and then fills everything grey, and no dark pixel may remain. Fill must still call MarkChanged for each clipped piece, so the backend uploads the same rectangles. Unborrow needs a look as well, to see whether it leaves the flag right.

In Resize I want to fill the new buffer with the shared FillPixels routine. With a vector, that would mean the storage gets value-initialised and then written again. A unique_ptr<uint32_t[]> from plain new leaves it uninitialised, so each pixel is written once. Pixels() and Data() switch to get(), and Borrow releases the buffer with reset(). The new buffer is still allocated before anything is swapped, so a failed allocation leaves the surface as it was.

A unique_ptr makes the type move-only, so I have to write the copy myself. That is also the chance to fix the aliasing. The copy constructor copies sizes, scale, the uniform state and FChanged. It allocates its own buffer and copies Other.Pixels() into it whether those were owned or borrowed, and it leaves FBorrowed null. A source with no pixels stays without a buffer. Assignment copies into a temporary and then moves it in, and the moves are defaulted. A test should check that the copy's snapshot, scale and logical bounds match and that its pixel pointer differs. Later writes to the original or to the window's buffer must leave the copy unchanged, and assigning the copy must give an equal snapshot.